The averaging window is only a placeholder: it opens, closes, resets and shows its help, but it cannot average anything. Users need to add several measurement files, average them in the frequency domain and get a new measurement window holding the averaged impulse. Without this there is no way to combine repeated measurements into one smoother response. The result should be consistent: every file gets the same level and aperture treatment, the averaged impulse starts where measured impulses do, and its level must not depend on how many files went into it.

The signal-processing declarations for this work already exist. RemoveImpulseNoise, ScalarArrayLevelAdjust, OverloadEnergyDensity, Power and MinimumPhaseImpulseFromPower are declared under a note saying each is built by the caller that first needs it. Their comments are one-liners like "Scales a float array to a level" or "Minimum-phase impulse from a power spectrum". They don't say what the level means, where the kept span starts or ends, whether the outputs are dB or linear, or what happens with zero or invalid input. The averaging is now that first caller, so I need to pin these contracts down before I build it.

The per-file chain is this. The impulse is levelled or compensated to a peak of 30000 at round(0.05 rate). It is normalised by 1 over element 0 of OverloadEnergyDensity, then cut to the aperture. Then it goes through fft and Power, and the result is added to a running sum. At the end MinimumPhaseImpulseFromPower turns the sum into one impulse. I'll move these five functions into their own section that describes that chain, and I'll drop acquisition from the older note, leaving test-CD, overlay and distortion. Three named constants tie the parts together: a 1 ms aperture fade, a start at 0.05 s, and a peak of 30000. I want constants rather than literals scattered in the code, because the same fade applies in RemoveImpulseNoise and in the final cut.

Several choices are deliberate. OverloadEnergyDensity returns sqrt of the linear band energy, the sum of squares PeriodicEnergyDensity forms, so dividing by it gives unit band energy directly. Returning dB would force every caller to convert back. A band without energy returns 0, and the caller must test for that, since dividing by zero raises nothing in C++. RemoveImpulseNoise keeps 2 ms ahead of the peak plus the aperture. The last kApertureFadeMs of that span falls as a half-Hann instead of ending in a hard cut, so the cut adds no step to the spectrum. The passes argument stays in the signature for the callers but is unused.

The final impulse is scaled to a peak of kAveragedPeak instead of being divided by the file count. That keeps the level independent of how many files were summed, with no bookkeeping. It reuses the cepstrum construction of MinimumPhase rather than a second copy. Each bin is averaged with its mirror, negative or non-finite bins count as 0, and the spectrum is floored 120 dB below its maximum so the log stays finite. Power only writes re and leaves im as it was.

The edge cases go into the comments so callers can rely on them:
- ScalarArrayLevelAdjust leaves all-zero data or a non-finite n unchanged.
- OverloadEnergyDensity gives 0 for n outside 1..2^22 or a non-positive rate, treats a down-sample factor below 1 as 1, and counts non-finite samples as 0.
- RemoveImpulseNoise zeroes everything for a non-positive rate and drops any part of the span outside 0..n-1.
- MinimumPhaseImpulseFromPower writes nothing for an order outside 1..20, and writes zeros for all-zero power, a non-positive rate or a start beyond the transform.
- At 750 Hz the fade is a single sample.

These functions are pure apart from the transform plans, so several threads can call them at once.

Other pieces change with this. The Average window becomes a thin front over a file-average class, with a replaceable open dialog. The acquisition naming gains a general rule so the new window can be called something like "Averaged file_ 7.AVG.zyl". The graph window gains a LoadFromBuffers that takes an explicit hand-over. Tests should pin the following:
- the peak index: 2400 at 48 kHz, 2205 at 44.1 kHz, and 38 or 34 when decimated by 64;
- a peak magnitude of 30000 whether one file or many are summed;
- the half-Hann fade shape and the span bounds of RemoveImpulseNoise;
- the zero-band result of OverloadEnergyDensity;
- that im is untouched by Power.